The File menu's Open, Save, Save As, Save As Default, Print and Print to File only report that the command is not available. The editor cannot load or store a configuration, write the default settings, or print. They should work from both the menu and the toolbar.

Today each of these FrmMain File commands only calls NotAvailable with the command's name, all but Print to File after running ValidatePendingEdit. The hidden Ctrl+F2/Ctrl+F3 hooks, hexFileLoad and hexFileSave, are plain std::function members that nothing real fills in. I don't want to pile file dialogs, error logging and printing into the main window. So I'll put them in a separate FileCommands class that works on the session and the prompts. The window owns it through a std::unique_ptr, which needs <memory> and a forward declaration in the header, and exposes it through Files().

The constructor creates the object after the help browser and wires the hex hooks to it. In the .cpp, each File handler forwards to it; FilePrintToFile keeps no pending-edit check. The toolbar test for tbSaveAsDefault should check that the file at DefaultFilePath() exists afterwards, not look at the status text, and clean that file up before and after.